Users want to save and reuse searches, and today the collection has no place to keep them. A SavedSearches table should be added to the collection. It must be registered like every other table so that the check command, the file manager and the dictionary all see it and cover it.

The CLI check command prints a progress line for each table it checks on stderr, such as "Checking the collection file (1 of 11)" and "Checking Tunarium (9 of 11)". The total of 11 is the collection file plus the ten registered tables. I am adding a SavedSearches table with prefix SSR and file tnrsrch. It goes last in registration order, after PlaylistMaster. The check therefore walks 12 items, and the denominator in every progress line becomes 12.

Tunarium stays at position 9 because the new table is appended, not inserted. Only the "of N" part changes. That is why I register at the end: it keeps existing positions stable for the CLI output and for the tests. This test should pin down both the new total and the fact that the existing positions do not move. Elsewhere, the dictionary test needs the new layout row. The file manager's sorted listing needs SavedSearches placed between PlaylistMaster and TNRTips, with a count of "0", and tagAll should then give 12 targets.